The auction save matches rows on the store set in the saver, not on the store the listing read for each row. Each grid row should carry the store id it was listed with, keeping a NULL store distinct from one never read, so the save checks the same store the clerk saw.

Today `auctionRows` takes column 0 only as display text through `cellText`, so the row the saver gets has an id but no record of the store it came from. The listing now stores the row's storeid in the id item's `Qt::UserRole`, as a null QString variant when the database value is NULL. The saver's `write` now takes the row and matches storeid with LIKE, which probably means it reads the listed store from the row. So this reader has to pull that role back out.

I read the item directly and not through `cellText`, so I can take both the text and the data in one pass. Three cases matter. If there is no role data, the variant is invalid and `storeListed` stays false. If the store was NULL, the variant is valid but null, so `storeListed` is true and `listedStore` stays unset. Otherwise `listedStore` gets the text. A missing item at column 0 leaves everything at its defaults. Tests should pin down all three cases. The test helper's optional fourth field already models them.